The MGCP transport answers a datagram from any host that can reach its port. Such a host could ring the phone, end a call or redirect its audio. Only the call agent that commands are sent to should be heard. Anything else should be dropped unanswered, as should datagrams longer than the text buffer, which today are silently cut short. Each drop should be logged, but a flood of them must not fill the log.

Today `receive` takes whatever arrives. It copies at most `MGCP_TEXT_SIZE` bytes into the text buffer and parses that, so an oversize datagram is cut short and handled as if it were complete. The sender's address is never compared with `m_destination`. I'll add a `from_call_agent` check that matches both the address and the port. Both sides are in network order, so no conversion is needed. That check runs first, so an oversize datagram from a stranger is reported as coming from an unexpected sender. The length test follows it, and `length > MGCP_TEXT_SIZE` means a datagram of exactly that size is still accepted.

Logging every drop would let a flood grow the log without limit. So each kind of drop gets its own `rate_limit`, keyed by sender, with a window of `MGCP_DROP_REPORT_WINDOW_MS`. The next line let through then reports the count held back since the previous one. I keep the two limiters separate so one kind of report cannot hide the other. I build them from `m_clock`, which is declared earlier, so it is initialised first and tests can drive time.

Tests should pin down these cases. A datagram from the call agent's host but another port is dropped with an empty result. An oversize datagram from the call agent is dropped. One of exactly `MGCP_TEXT_SIZE` bytes still parses. Repeated drops log once per window, and the next line carries the count.